Handlers reach into a connection's request and response through public data members, so every provider, helper and tool depends on how Connection stores them. The connection should own that state and hand it out through accessors that handler code calls as c.Request() and c.Response(), leaving Connection free to change how it keeps them. Every existing handler, including the login form, file serving, shared page helpers, server logging and the benchmark, must move over with exactly the same behaviour as today.

In the login provider, DataReceived reads c.request directly: the method check for GET, the ContentLength and contentIn comparison against kMaxAcceptedContent, feeding c.Read() into Params(), the complete flag, and the user and pass fields. On success it writes c.response directly to set the session cookie, with HttpOnly and SameSite=Lax carried in the value, and the Location header. None of that logic needs to change. Only the way each piece of state is reached changes. Because the members are public, any change to their storage inside Connection breaks every caller, and that is the reason to put accessors in front of them.

The accessors have to return mutable references, not copies. Handlers write through them: Params().AddText, SetFileName in the files provider, Status and SetValue on the response, SetContentLength in the benchmark. A by-value return would quietly drop writes, and a const one would not compile where handlers write. So I am converting every use across the login provider, the files provider, the shared helpers (ClaimWhen, GatePasses, LoginRedirect, AnswerStatus, ServeGatedPage), the data server callbacks and the benchmark in one pass, and leaving nothing on the old members. Keeping the public fields beside the accessors would let the two styles drift apart. Any remaining caller should still get a look before the fields are made private.

Tests should pin down that nothing changed in behaviour. An oversized announced or received login body is still refused. An incomplete body still returns early. Wrong credentials still go through lockout. A correct login still sets the session cookie value with its attributes, sets Location to index.html, and serves the index page.